For runs beyond 100 traits, the parameter estimates before bending are formed on a helper thread beside the decomposition, yet the report's "Parameter estimates before bending" section is still written only after bending finishes. The report should be able to start that section as soon as the parameters exist, so that less of the report is left to write at the end. The finished report must stay byte-for-byte the same.

Today bend_state builds a BendingAhead, and for large runs its thread forms SCALE, P, GF, GFPRIOR, PAR and nzero beside the decomposition. Nothing outside learns when PAR and nzero are ready. The report's echo-ahead thread can therefore only pre-write the echo, and the results, including the parameters-before section, are written afterwards. I want bend_state to take an optional callback pointer, parameters_formed, and pass it into BendingAhead, which calls it on its own thread once PAR and nzero exist. Because it runs on that thread mid-run, it must not touch RunState. Its only job is to tell EchoAhead, under its mutex, that it may go on. I use a pointer defaulting to nullptr so that existing callers keep working unchanged.

Where PAR and nzero are formed on the calling thread, no callback fires, and the echo then holds only the echo, with rest left as Results. A test should check that the report is identical every way: when the signal arrives in time, when it never arrives, and when it is sent without being asked for. It should also check that dropping EchoAhead while it waits ends its thread. Separately, I add room_for_bending() before the bending writes GADJ and the others, so the thread takes those pages first.